Building a PlaceContext for each document currently copies every enclosing area name (suburb, city, region, country and so on) into new strings, which adds many allocations during indexing. The context should refer to the names already held by the area index, while the generated document text stays exactly the same.

AreaIndex::context_at is moving to hand out string_view names that point into the index's own area records, so PlaceContext fields such as city and country_code become views. This file then stops compiling. add_surroundings picks between doc.city and context.city with a conditional and binds the result to a const std::string reference. The common type of string_view and std::string is string_view, and that cannot bind to a std::string reference. document_text has the same problem when it chooses between doc.country_code and context.country_code. I could copy the context value back into a std::string at each of these spots, but that brings back the allocations this work is meant to remove. I'll hold both choices as string_view instead. For the country code I wrap doc.country_code in std::string_view explicitly so both branches of the conditional have the same type.

The views are only valid while the AreaIndex is alive. That is fine here because the text is built right away into owned strings, but I still need to check that no caller keeps a PlaceContext beyond the index's lifetime. Both choices keep their current conditions: the city falls back to the context when trimmed(doc.city) is empty, and the country code when doc.country_code is empty. I should also confirm that postcode_and_city and parts.add accept views and treat an empty view the same way they treated an empty string. Tests should pin down the fallback for a missing city, for a whitespace-only city, and for a missing country code, and should show that the document text is byte-for-byte the same as before.